The benchmarks and the fuzz programs each keep their own copies of a progress reporter that never cancels and a plot host that drops everything. These duplicates can drift apart. There should be one shared pair of silent test doubles, usable from every harness, including this catalogue-finding benchmark.

This file loads the Hipparcos catalogue through `catalog.stars.load` with a `bench::QuietProgress` from the benchmark-only header `quiet_reporters.h`. The fuzz helpers define their own `NoProgress`, which returns 1 from `isRunning` and ignores `setProgress`, plus a separate `QuietHost`. So the same do-nothing reporter exists twice under two names and two namespaces. I am moving both into shared support headers under a `testing` namespace. In this file that means including `support/silent_progress.h`, switching the using-declaration to `testing::SilentProgress`, and constructing that in the loader.

I am not keeping `bench::QuietProgress` as an alias. The goal is one name in one place. The other benchmarks and the fuzz targets change the same way, and `QuietHost` users also need the plot-host header. The shared class must never report cancellation, because a load that sees "not running" would stop early and break the line-count checks the fuzzers make. Building every benchmark and fuzz target and running the fuzz line-count requirements should confirm that nothing else still includes the old header.